ccPolyline cannot be written to or read back from an archive today, unlike the other shapes that are gaining an archive form. That means polylines cannot be stored inside saved shape trees or mapped shapes. Polylines should round-trip through an archive: vertices and the closed flag are kept, and loading rejects invalid data.

Right now the polyline file has no archive code at all: no instantiator is registered for ccPolyline, and there is nothing to create an empty object or exchange its state. The other shapes (point, rect, line, mapped shape, the trees) are all getting the same pattern through the archiveform helpers. A tree or mapped shape that contains a polyline probably cannot be serialized until polylines follow it too. So I register a cc_Instantiator keyed on typeid(ccPolyline) with a make() that returns a default polyline. I have exchangeParams copy vertices_ and closed_ into locals and exchange them. When saving it stops there. When loading it builds the result with the ordinary ccPolyline(vertices, closed) constructor inside cfValidLoaded, so bad data goes through the same validation as normal construction. It calls noticeChange_() only then, and only after that assigns. Because of this, a failed load leaves the object unchanged.

I write the form as "vxstd12u/polyline" version 1 through cfExchangeForm. Unlike rect and line, I don't add loadSimple, since those seem to be kept for an older simple form, and I'd want to check whether polylines ever had one. Building the result through the constructor rather than assigning members directly keeps the class rules in force. The header needs declarations for make, exchangeParams and dispatchSerialize. Tests should round-trip open and closed polylines and check that they come back equal. They should also check that data the constructor rejects makes the load throw while the target is left untouched.